Quick adds can only follow one global default resolution, so anyone who wants a different setup, such as audio-only MP3, has to configure it on every add. Users should be able to save named download choices and pick one as the default for quick adds. That choice should persist across restarts.

Right now the keys namespace holds the default output location and an optional defaultResolution. When MainModel::add gets no explicit config, it builds Engine::QorvConfig::makeDefault from that resolution. There is nowhere to keep a named, richer choice like audio-only, and nothing records which one quick adds should use. I'm adding two string preference keys. downloadPresets stores a JSON array of {name, choice}. defaultPreset stores the chosen name, and empty means no preset, so the resolution still applies. Keeping both as plain strings with empty defaults fits the existing PreferenceKey pattern without needing a new serialized type. A separate PresetList helper can own parsing, name trimming and validation.

MainModel::add has to check for a default preset before it falls back to the resolution. A test should pin down several things. Trimmed names save correctly. Setting a missing name as the default fails. The default survives a Preferences reload. A quick add stores a config with the preset's name and the "-x --audio-format mp3" arguments. Removing the default preset clears the default.